The parameter block type that the main port's server uses for procedure input and output has a generic name that is probably ambiguous with, or collides with, another parameter type elsewhere in the project. It should be renamed so it clearly belongs to the main port. Anyone who supplies a server procedure handler will have to use the new name. Behaviour must stay exactly the same.

Right now the header forward-declares `struct TProcedureParams` so the `TServerProcedureHandler` alias can take it by reference before the full definition appears. The struct holds the descriptors, the pointer list, the value buffer and the BLOB bytes. `TServerThread` uses it in `UnpackParameters` and `PackParameters`, and `ExecuteStatement` and `RunProcedure` build it as locals. The name says nothing about which side of the protocol owns it. I expect it clashes, or soon will, with a similar block in other server or client code. The code uses flat `T`-prefixed names rather than namespaces, so adding a namespace just for this type would not fit. A more specific name is simpler: `TMainProcedureParams`, to match `IMainPortHost`.

The forward declaration and the definition must change together, or the handler alias would refer to an incomplete, different type. The same goes for the two member declarations and their out-of-line definitions, and for both call sites. Any handler implementation that spells out the parameter types, rather than using `auto`, also needs a look. This is a pure rename. A build of the whole project is the real check, along with confirming that a procedure call still round-trips its parameters unchanged. That includes rejecting a count above `MaxRequestParameters` before anything is allocated.